Headless playback with the play tool never shows frames for very small clips. An 8x4 clip plays in the real player, scaled up, but the tool opens a window of exactly the frame size, and the display refuses to draw into anything that small. Tiny clips should play and report frames there too.

Display::CheckPlacement returns kNotReady whenever the client rect is narrower or lower than 10 pixels. The play command builds its OffscreenWindow from fp.para.width and fp.para.height as they are, so an 8x4 clip gets a window the display never draws into. I will name that threshold as a public constant on Display and use it in CheckPlacement. The tool can then take the larger of the frame side and that constant, and the tool and the display cannot drift apart. Hard-coding 10 in the tool, or relaxing the display check, would either duplicate the number or change how the player behaves.

While sizing the window I also cap each side at 16384, so a huge declared size does not produce an absurd window. The tool needs <algorithm> for std::max and std::min. A test should play a three-frame RGB24 8x4 clip and expect events for frames 1, 2 and 3 with exit status zero.